The test sources do not match the project's formatter style. Some lines run past the column limit, short brace-list entries are packed onto one line, and wrapped arguments are laid out by hand. Reformat them so running the formatter leaves them unchanged and future diffs carry no formatting noise.

In the layering test, the kLayers map puts "imageview", "widgets", "foldertree", "thumbnails" and "save" together on one line, while every other entry sits on its own line. In ReportsEachKindOfForbiddenInclude, the WriteFile call for WindowPrivate.h is too long for the column limit. The other test files have the same kinds of problems: hand-wrapped arguments, an initializer list with the colon on its own line, and an over-long EXPECT_EQ. The formatter would rewrite all of these, so each run produces churn.

I will apply the formatter's layout rather than tune its config to accept the current code, because the rest of the tree already follows it. Only whitespace and line breaks change. Every map entry, layer number, path and string stays the same, so the tests keep their meaning and need no new assertions. The check is simple: the tests still pass, and a formatter run reports nothing left to change.